The unit tests repeat themselves: several behaviours are pinned twice, once through an internal helper and once through the public surface, or spread over near-identical tests. I want a leaner suite where each behaviour is checked once, preferably through the interface users actually call. That keeps failures easier to read and the tests cheaper to maintain.

In this file, the `CliValues` test already runs the tool end to end. It checks that UTF-8 text reaches the JSON and `tags` output unchanged, and that a Latin-1 byte comes out as `\udce9`. The `JsonText` test then calls `JsonString` directly with a table of inputs. That table probably duplicates what users see, so I am dropping it and relying on the CLI-level check. This file then has no further use for `tools/json_text.h`, so that include goes too. Before removing it, I still need to confirm nothing else in the file uses `JsonString`.

The direct table covers more than the CLI test does: quote and backslash escaping, control characters written as `\u00XX`, a cut multi-byte sequence, and a four-byte character passing through. I still need to check whether other tests reach those cases through the tool's JSON output. If none do, dropping the table loses that coverage, and I should accept it knowingly or move a case into the CLI-level test.

The same pruning runs through the sibling test files. Small tests that only check refusals (missing files, null names, folders, bad markers, unknown tag names) are merged into their neighbours. Some thumbnail and audio tests whose checks probably overlap other tests are dropped outright, and again I should confirm that overlap rather than assume it. Where tests are merged, the assertions should stay intact and keep a label on each row, so a failure still shows which input broke.